Proleptic Gregorian calendar arithmetic is written out again in several places. The date class converts with Fliegel & Van Flandern formulas, the NumPy layer carries its own era arithmetic, and the month-end table in the calendar code repeats that era arithmetic with a private month-length table. Any fix has to be made in each copy, and the copies can drift apart. The calendar code should use the project's single shared day/fields conversion and month-length logic, with no local copy. Its results must stay the same.

Today `month_end_table` builds a 146097-entry table, one entry per day of a 400-year cycle starting 0000-03-01. For each day-of-era it derives year-of-era, day-of-year, March-based month and day inline. It then takes the month length from a local `lengths` array plus a leap check, and stores length minus day. That is the same Hinnant arithmetic the NumPy header used to hold, now moving into a shared civil module that also backs `Date::from_ymd` and `from_serial`. I will drop the inline maths. Each index becomes a day count relative to 1970-01-01 by subtracting 719468, and `civil::from_days` and `civil::month_length` produce the entry. I loop over a signed `std::int64_t`, because `doe - 719468` is negative and must not wrap, and I index with an explicit `size_t` cast. Hinnant's derivation maps the era's days onto 0000-03-01 through 0400-02-29. The local year then matches civil years, so the leap check on year 0 and year 400 is unchanged.

The errors include also moves to its core path along with the header reshuffle. The table is built once, so per-entry cost is irrelevant. A test should compare the table against a brute-force scan: for every day in the cycle, the entry is the number of days to the month's last day. It should cover the boundaries, 0000-03-01, the leap Februaries (year 4, year 400 end), and a century non-leap like 0100-02-28 giving 0.